The Phaser takes out-of-range settings as given. A depth, feedback or rate above 1 or below 0, from a direct call or a stored value, drives it past what it is built for. Once a NaN or infinity gets into its all-pass memories or feedback path, it stays there and the unit outputs garbage for good. Settings should stay within 0..1, and a block that goes non-finite should come out silent and leave the Phaser clean.

SetDepth, SetFeedback and SetRate already drop non-finite values, but they store anything finite as it is. Feedback is x times maxFeedback, so an x above 1 pushes feedback past the ceiling the stages are tuned for. An oversized rate goes straight into LfoIncrement. I limit each value to 0..1 with the shared LimitSetting helper before storing it. SetRate must pass the limited rate to LfoIncrement, not the raw x, or the increment and the stored rate disagree. This is the same approach the other units use, so no Phaser-specific clamping.

Even with limited settings, a non-finite input sample still poisons the stage memories and lastLeft/lastRight. That state feeds back, so the fault never clears. After the sample loop in Process, I call io.SilenceIfNotFinite(n). If it reports a bad block, a new Reset zeros every stage.memory in both channels and both feedback values. Tests should check two things. A NaN in a block gives zeros for that block and finite output afterwards. A feedback setting of 2 behaves exactly like 1.